The `reset suffix` command is parsed but does nothing useful: it is routed to the generic "not implemented" handler. Users need it to actually reset suffix declarations, honoring its argument, so scripts that clear suffixes between runs behave correctly.

The command dispatch table `cmdtab` maps each command kind to a handler. Slot 88, `reset_suffix`, currently points at `not_implemented_cmd`, like its neighbours `reset_function`, `reset_check` and `snapshot`. The suffix logic probably already lives in the instance layer, with a reset entry point declared in `instance/sufdecl.h`, so what is missing is the glue. I follow the pattern used by `printf_run`: a small wrapper taking `cmd_fields*` that unpacks the parsed fields and forwards them. For reset_suffix the first field is a boolean (`c->f()[0].b`), which I pass straight to `sufreset`. I also need to include `instance/sufdecl.h`.

I leave the other reset commands alone; they stay not implemented. I assume the parser always fills field 0 for this command, which is worth confirming in the command grammar. A test should run `reset suffix` in both flag states and check that suffix values are cleared as expected, and that the "not implemented" message no longer appears.